Finished matches are lost once they end: replays exist only when a whole session is recorded on purpose. Every match played to its game-over screen should be kept as a replay in the player's data folder. The replay should cover just that match, starting with the chosen guns and arena, and end on the frame the game-over screen appears. Checking it should give the same result line as the live game. If no folder can be found, the player should see one note saying why, and only once, and play should carry on.

Today the test harness's Session runs each frame by reading the devices, handing the input to an optional SessionRecorder, and calling play_frame. That records everything from the first frame, including the title and the selection screen. Nothing in that path knows when a match starts or ends. So a match-only replay needs something that sees the game both before and after each frame. I plan a MatchKeeper that Session calls on both sides of play_frame. Before the frame it gets the game, the input and dt. After the frame it gets the game and the Events that play_frame returns, and it may hand back a note. Session keeps the latest note in last_note and leaves it alone when there is none.

The keeper cannot sit inside SessionRecorder. A session replay has to start at frame zero, while a match replay has to start from the state at the moment the match begins. That means player one's selected_weapon and current_arena at that moment go into the replay header, so checking it rebuilds the same match without replaying the menus. Ending is the subtle part. The last frame stored must be the one on which the screen becomes GAME_OVER_SCREEN, because that is the state the check has to reach. Frames after that must not be appended to a file that has already been written.

For the edge cases, the folder comes from XDG_DATA_HOME or HOME. When neither names an absolute folder, the keeper is built with an empty folder and a reason. The first match that ends should produce "fizzmoor: could not keep the match's replay: " followed by that reason. Later matches should say nothing, so a player who plays many matches is not warned over and over. A failed write should never stop the game.

For the first test I set current_arena to 0, play some frames on the title, and hold D on the selection screen so player one's gun moves away from where it started. Then I click start and win WIN_SCORE rounds by volley, pressing N on each round-over screen. I then expect several things: no note, a non-empty last_kept path, a header with the live gun and arena, and a check run that exits 0 and prints replay_result_line for the live game at the kept frame count. After thirty more frames the file's frame count must be unchanged.

For the second test I run two matches against a keeper that has no folder, steering each one quickly to game over through match scores, score and a bubble. I expect the full note after the first match and an empty note after the second.